When several drum kit warnings are held and later shown together in one box, nobody has actually looked at that combined box as it appears on a real display. The existing display test only checks that a single native warning shows up and that nothing gets held. I want that test to also show a box built from several held warnings, one line per problem, and to save a picture of it. That way, reviewers can see what users will see when many files are missing. It should still confirm that the title is right and that nothing is kept back.

The display-only test `WithADisplayTheNativeBoxIsShownAndNothingIsHeld` builds a `NativeUserDialogs` and calls `showWarning` once with a single missing-file text. An `AlertCloser` watches for the modal `juce::AlertWindow`, records its name into `titles` and dismisses it. The test then checks the one title and that `held->takeAll()` is empty. Nothing in it exercises the combined box that `HeldWarnings::combine` produces for several warnings, and nothing keeps a visual record of any box.

I keep the closer as the one place that sees the alert. Just before it calls `exitModalState`, it takes `createComponentSnapshot` of the window's local bounds and stores the result in a new `image` member. I could look for the alert from the test body, but by then the window is closed, so grabbing the picture inside the closer is the natural choice. Because there is one `image` member, a closer that sees more than one alert keeps only the last picture. That is not why each call gets its own closer, since the combined box is shown last.

I split the test into two scoped blocks, each with its own `AlertCloser`. Without that, the titles from the first box would pile up in one array and the second title check would fail. The first block keeps today's single-warning checks unchanged. The second builds three `UserWarning`s with `missingText` of 3, 7 and 16, combines them, and shows `box.title` and `box.message` through the native dialog. It expects a single `missingTitle` and an empty held list.

The new block must assert that `closer.image.isValid()` before saving. If the closer timed out, or the alert was not an `AlertWindow`, there would be no picture, and saving it should not be attempted. I use `ASSERT_TRUE` so the test stops there. The saving itself goes through a `gui_test::saveSnapshot` helper from a shared `GuiTestHelpers.h`, which I include here. That header and where it writes probably still need to be checked or written. The comment above the test gains a clause saying that a box of held warnings is the same box with a line per problem.